A script made from the record of a live session connects to the wrong place. It uses the peer's resolved address instead of the destination the user typed, so a TLS certificate is checked against an IP rather than the name, and TLS from the start is lost. Scripts should reconnect exactly as the user did.

Right now MakeScriptFromRecord builds each connection's target from CaptureConnectionOf. That gives the peer's socket address, which is then formatted and stripped of its port and brackets. For a TLS connection to "localhost" the script ends up connecting to an address, and nothing tells it to use TLS. The given destination (host name, port, tls flag) is only kept in destination_ while the connection lives. So in Progress, when the connection reaches its peer, I record a ScriptTarget per generation next to captureEnds_. I do this only when we dialled out (!listening_) and over TCP (!datagrams_), because a script connects over TCP. ScriptTargetOf looks the target up and returns nullopt otherwise. It must be cleared along with captureEnds_ when ConReClear wipes the transcript, or stale generation numbers would match.

A capture opened from a file has no typed destination, so the window keeps the address path for that case. It also gains a UDP check there. The header, the include of script_maker.hpp and the member vector need adding. Tests should pin down two things. A TLS connection by name must produce connect("localhost", port, {tls = true}). The existing plain-TCP script replay must still work through ScriptTargetOf.